The benchmark replayer keeps a separate query object for every distinct SQL text it replays. On long recordings this grows without bound, which inflates memory and skews the floor measurement. The replay should instead reuse one query object and rely on the connection for statement reuse.

Right now the Replayer looks each statement's text up in an unordered_map from SQL to a unique_ptr to db::Query. It creates a new query through connection_.NewQuery() the first time a text appears, and it keeps every one of them alive until the replayer is destroyed. I understand that the connection already keeps prepared statements per text, so this map does not buy any reuse. It only piles up query objects, one per distinct text. That adds memory on large recordings and makes the replay floor differ from what the import itself does.

My plan is to hold a single query_ member. I create it lazily on the first statement record and call SetSQL on it for each statement. With that, the unordered_map include is no longer needed. The edge case is that SetSQL has to reset any state left from the previous statement, including parameters and the result. I still need to check that it does. A test should replay the same text many times mixed with other texts, then assert that the results are correct and that the prepared count stays per distinct text.